Nearly every test that drives a procedure through the test Harness starts with the same two calls: Begin with the procedure name, then Title with that same name. Some also pass a number and a bootstrapped flag to Begin. The repetition adds noise to each test. It also invites mistakes, such as a title that differs from the procedure or a test that forgets the title. I want the tests to open a procedure and its title block in one step, with the optional number and bootstrap arguments, and I want what each test checks to stay the same.

Every procedure-level test today opens its output with `h.Begin(name)` and then `h.Title(name)`. The name is passed twice, and it is always the same. The pattern appears in the MI column-pattern tests (Regression, UNIANOVA, Nominal Regression) and in many other suites: the MI reference and pooler tests, table messages, splits, sorting, message limits, multipart, content parts, bad input, and the bootstrap pooler. The bootstrap helper `BeginBootstrapped` does the same thing, with `Begin(procedure, number, true)` followed by `Title(procedure)`. Its own comment already describes it as opening "a bootstrapped procedure with its title block", so opening a procedure and its title together is really one operation in the Harness's vocabulary.

I plan to add a single Harness method, `Open`, that takes the procedure name plus the same optional number and bootstrapped arguments that `Begin` accepts. It calls `Begin` and then `Title` with that name. I'm keeping `Begin` and `Title` as they are. Some tests may want a procedure without a title block, or a title that differs from the procedure name, and I still need to check the project for callers like that before touching anything else. Renaming `Begin` to do both steps would silently change what those callers get, so a new name is the safer choice. The defaults for `number` and `bootstrapped` must match `Begin`'s. That way `Open("Correlations", 1, c.bootstrapped)` and `Open(procedure, number, true)` behave exactly as the two separate calls did.

Inside this file the edit is mechanical. Each test's Begin/Title pair becomes `h.Open(...)` with the same name. The MiTable construction and everything after it stay the same. The same replacement goes into the other suites: `PlayFrequencies`, `SortedTable`, `PlaySortedTable`, the multipart loop over message types, and the bad-input cases, where `Open` runs before the try block exactly as the pair did.

No new behaviour needs a test of its own. The existing suites are the check, because each of them should pass unchanged once it uses `Open`. If any test reads the order of messages, for example a count of message types or a dispatch hook that throws on a particular type, it should still see Begin's messages and then Title's, in that order. That is the property `Open` has to keep.